When a sequence, backing sequence or song is dragged and dropped in a list that is not a banked tab, the dropped entry is not selected afterwards. Banked tabs already jump to the item where it landed. Users expect the same in these lists: the moved or copied entry should be the current row, in the position where it now sits.

Today, after the scheme applies the drop edit, `FDoc::Item_DragDrop` only calls `GoToNumber` when the kind is a banked tab. List views such as the sequence lists and `lstSng` keep whatever current index they had before, so the selection does not follow the dropped item. I plan to add an else branch that gets the kind's main view through `MainView` and sets its current index to the landing row. There is one catch. When an entry is moved down within the same set and the descriptor's `dropInSet` is `InsertBefore`, it goes in before the slot it was dropped on, and removing it from its old place shifts everything up by one. In that case the row is `slot - 1`. For a move up, a cross-document copy, or any other drop mode, it is `slot`. I only use the view when `MainView` returns one.

The tests should check the resulting current row. In the backing-sequence case, moving Seq 3 down before Seq 6 leaves it at row 5, so the current index should be 5 (this is the slot-minus-one path). In the case of a song copied into another document at index 2, row 2 should be current.